Opening a sound name that is already open now fails with "A sound of that name is already open." Window events keep flowing while a sound plays, so pressing Exit twice during the farewell opens the same sound a second time, and that second open fails. A second open should share the sound, and the sound should be freed only at the last close.

Today SdlSoundCommands::Open looks the lowercased name up in open_ and returns SoundAlreadyOpen if it finds it. Close calls Release and erases the entry on the first close. Because play ... wait pumps window events, a second handler can open the same sound mid-play and get an error. I could just return SoundOk on a repeat open, but then the first close would free the sound while the other user still expects it. So I give each entry a count of opens not yet matched by a close. The count starts at 1, a repeat open increments it, and Close releases and erases only when the count drops to zero. Close on a name that is not open still fails with SoundNotOpen.

With this, SoundAlreadyOpen has no use. I remove it from the enum and drop its text from FixedText. The header comment gets a note about the sharing. In the test, the check that a second open fails goes away. In its place the test opens again, closes once, shows that play still works, then closes once more. After that, close and play both report SoundNotOpen.